Two places build the same "YYYY-MM-DD HH:MM:SS.mmm" text with their own copies of the fast digit-by-digit formatting: the vendor FormatTime, and the alert-line stamping in AppendLocal. Fold them into one shared routine so they cannot drift apart. Add tests pinning the output, including negative times and years past 9999.

FormatTime fills a "0000-00-00 00:00:00.000" template with a put lambda. For years below 0 or above 9999 it falls back to snprintf into a 48-byte buffer. AppendLocal, which stamps alert lines, does the same thing again with a parts array and kEnd/kDigits tables, and its fallback uses a 96-byte buffer. Both exist for speed, since a lockstep feed stamps every update time and a replay stamps every alert. But two copies can drift. I'll take the tables version, which works on parts and appends to a string, and make it a vendor routine declared in the header. FormatTime then splits its milliseconds and appends into an empty string, and AppendLocal just forwards the decoded parts. I'll keep the larger buffer for the fallback.

The tests need to pin several cases. Epoch zero gives "1970-01-01 00:00:00.000". A parse followed by a format of "2026-12-09 09:05:07.042" should come back unchanged. The value -1 should land on 1969-12-31 23:59:59.999, which checks that floor division handles negative times. A five-digit year should go through the fallback and append after the text already in the string, not overwrite it.